Several checks on sets and frozensets sort numbers or values without counting that work against the running request. The checks on plain leaves, the candidate sort in the frozenset search, and the tame and settled number checks can all compare many items for free. A request with a small allowance can then do far more work than it pays for. Every comparison these sorts make, and the scan of a container's leaves, should count as steps like the rest of set work. A request that runs past its allowance should be refused, not run to the end.

Today these sorts call vm_stable_sort directly. plain_leaves_apart and numbers_settled sort doubles with the default order, numbers_tame sorts VmDecimal values by a bare lambda over VmDecimal::compare, and find_plain_frozenset sorts each candidate's picked items with a lambda around key_less. None of them touches a meter or the request budget. numbers_tame does call set_step for values.size() before its sort, but the O(n log n) comparisons after it go uncounted. plain_leaves_apart also walks every leaf without a step. So the cost a request pays grows slower than the work done, and a large set can finish a check the allowance should have stopped.

The helpers already exist. For the whole-vector sorts I use set_counted_sort, with std::less<double> or the VmDecimal comparison as the order and vm_stable_sort inside the callback. This gives the same order as before, and each comparison is still a step. When the request can afford the worst case, or the sort is short, it tallies locally and hands over at the end. Otherwise it counts per call. That is cheaper than wrapping every comparison in a check, which would be the obvious choice. In find_plain_frozenset the picked vector is small and sorted once per candidate inside a loop that already has meter, so set_counted(key_less, meter) is simpler there. numbers_settled sorts two vectors, so I loop over pointers to taken and kept and give each its own counted sort instead of writing it twice.

plain_leaves_apart takes no meter, so I pass nullptr. Its steps then go to the running request only. I add a SetSteps that steps leaves.size() at entry, so the scan is charged before the arrays are filled. A large leaf count can go past a batch in one step. That relies on the companion work in SetSteps and set_step, where a big n is checked against the budget first and refused before the work starts. The leaf loops in the container checks elsewhere get the same per-item charge.

A test should pin two things. First, results stay the same: a frozenset with -0.0 and 0, or equal numbers of mixed kinds, is still found apart or not apart exactly as before. Second, a request with a small allowance on a set of many floats or decimals is refused (SetWorkRefused), where before it completed. The meter's step count should also be the same whether the sort took the local-tally path or the per-call path.